The project's C++ sources are laid out inconsistently, which makes them harder to read and review. This header is one example: access labels sit flush left, and trailing comments and closing-namespace comments use two spaces where other code uses one. The wanted outcome is one consistent layout across the codebase, with no change in behaviour.

This header declares ProgramStop, MessageShell and StderrMessageShell. Its layout does not match the style being applied everywhere else. The public: labels in both classes start at column zero, the comments after the Kind enumerators sit two spaces after the code, and the namespace close reads with two spaces before the comment. The companion source and test files are being reformatted to the same rules in the same pass: short function bodies broken onto their own lines, long argument lists rewrapped, one space before trailing comments. The header has to follow, or it stays the odd one out.

I am only touching whitespace. The access labels get a two-space indent, and the trailing comments get a single space before them. No declaration, enum value or comment text changes, so ProgramStop::Kind, the virtual interface and the free functions keep their meaning. No new test is needed. It is enough that the existing tests still compile and pass unchanged. Other headers probably need the same pass and still need a look.